The list builtins for adding an element and reading the element at an index are some of the most frequently called data-structure functions in game scripts. Today every call goes through the general lookup path, even in the common case where a script passes exactly the expected arguments and a plain whole-number list id. Those two calls should get cheaper in that ordinary case. Behaviour must not change: unusual argument shapes and ids that name no list must be handled and reported exactly as before.

Right now F_ListAdd and F_ListFindValue both call Lookup(g_Lists, argc, args). It probably converts the first argument to an index and reports a missing list. I believe that general path costs more than these two hot calls need in the typical case, where argc matches and args[0] is already a whole real. The fix is a short fast check. If argc equals the expected count, args is non-null, and PlainIndex(args[0]) gives a non-negative index, fetch the list straight from g_Lists.Get. In every other case return null and fall back to Lookup.

Falling back on null, rather than treating null as final, is what keeps the behaviour the same. A whole index with no list behind it still reaches Lookup, so the same error is reported. Argument shapes that are not whole reals, or calls with the wrong number of arguments, still get the general conversion. I'm assuming PlainIndex returns a negative value for anything that isn't a plain whole real, and that g_Lists.Get returns null for indices that are out of range or empty. Both need checking. I'm leaving the other list functions alone for now; only these two get the fast check.

Tests should cover several cases. Add and find-value with a valid plain index must give the same results as before. A stale or out-of-range index must still produce the usual missing-list report. A fractional or string index must go through the old conversion. A wrong argument count must behave exactly as it did before.